While placing an element, the sheet should scroll when the pointer is pushed against the window border, just as it does while dragging. Today it does not do this reliably. The moment the pointer slips past the window edge, even by a few pixels, the scrolling stops, because leaving the window ends it. Overshooting the edge by a little is the natural gesture, so this matters. What I want: a pointer in the border margin, or just outside the window, keeps the sheet scrolling. A pointer moved well away, for example to a palette, stops it. Placing itself must go on either way.

Right now MoveTo sends the confined point to UpdateAutoScroll in every mode except placing, which gets the raw pixel. viewportEvent also stops the auto-scroll on a Leave event whenever the mode is placing. The reason is written in a comment: with no button held, no events follow the pointer once it leaves the window. That reasoning holds, but stopping on Leave throws away the common case of a pointer that overshoots slightly. A drag with a held button keeps receiving move events outside the window. Placing receives none, so the window never finds out where the pointer went.

Polling solves this. AutoScrollTick already fires on a timer, so in placing mode it can map QCursor::pos() into viewport coordinates itself. I'll allow a fixed reach around the viewport rect. If the pointer is outside that enlarged rect, it has gone somewhere else and I stop. Inside it, I confine the point exactly as MoveTo does, re-run UpdateAutoScroll, and return if that turns the timer off. Otherwise I set lastPixel_ to the confined point so the element being placed follows the border. Once the tick handles this, MoveTo can pass the confined point in every mode. The Leave handling can go, and viewportEvent just forwards the event. A mouse-tracking approach such as grabbing the mouse is worse, because it would take input away from the palettes.

Edge cases: the reach is measured from the viewport rect and not the confined one, so the margin counts as inside. A pointer that comes back near the border only restarts scrolling through a move event, because the tick only runs while the timer is active. A test should put the pointer just inside the edge, slightly past it, and far past it on a wide sheet. It should expect centerX to grow in the first two cases and stay put in the third, with placing still active in all three.